Several test files each carry their own helpers for reading and writing whole files on the host, and they differ. Some check for write failures and some do not. The test suite should use one shared way to read and write host files, so that a write that fails is caught the same way everywhere.

Today, `test::tdbfile::WriteFile` in the product-file writer opens an ofstream, writes the bytes and throws `std::runtime_error` if the stream fails. The error-reporter tests and the startup test each define their own `ReadFile` and `WriteFile` with rdbuf and ofstream. Those copies never check whether the write worked, so a missing registry folder or a full disk would go unnoticed. This test, `ReadDated`, calls the tdbfile `WriteFile` without qualification, and so do the signature and product-directory helpers, while the map-product helper calls it as `tdbfile::WriteFile`. I want one host-file support header that provides `WriteHostFile` and `ReadHostFile` in the `test` namespace. Every caller moves to it, and the local copies and their `<fstream>`/`<sstream>` includes go away.

Here I include the new header and call `test::WriteHostFile` where `WriteFile` was called. `SetModificationTime` stays in tdbfile because it touches the timestamp, not the contents. It is worth checking that the shared write still throws on failure and still truncates, because the signature test rewrites a file shorter with `good.substr(0, 10)` and with an empty string. If truncation is lost, that test breaks. A small test of the helper should confirm that the bytes round-trip exactly, embedded zero bytes included, and that a write into a folder that does not exist throws.